The optimal-parse tuning uses a single "nice length" for every method. This is either too slow for -lh5- or too lossy for the wider windows of -lh6-/-lh7-, where long matches more often pay off. The tool needs separate values for -lh5- and for -lh6-/-lh7-. Its settings printout should also report both values and say plainly which speed measures are always applied and which were rejected.

The tuning struct is getting new defaults: fewer first passes, a shallower tree, and a nice length of 64 for the narrow dictionary. It also gains a second field, niceLengthWide, which stays at 128. The parser chooses between the two when dictBits is above 13. In this file, EarlierTuning() builds the "before" baseline by setting every field. If I leave niceLengthWide out, the baseline silently takes whatever the struct default is. That happens to be 128 now, but the baseline should state its own value rather than rely on that, so I set it explicitly to 128 next to niceLength.

PrintSettings() prints one line per field. The existing niceLength line needs to say it applies to -lh5-, and a matching line is needed for the wide methods. The trailing note also changes. It should separate the measures that are always applied and leave the output unchanged from the ones that were dropped for exceeding the +0.3 % size limit: one pass over the first stretch, costs carried over from the previous member, and hash tables sized to the member. The % must be doubled in the printf format string. A test should check that both nice-length lines print with their before and after values.